Two sheet view test files each carry their own identical copy of a small helper that repeats a text pattern out to a given length. They should share one definition, so the copies cannot drift and new tests can use the helper without pasting it again.

Right now this test file defines `repeated(pattern, length)` in its anonymous namespace. It reserves `length` characters, appends `pattern` until the size reaches `length`, then truncates to exactly `length`. Another sheet view test file has the same function word for word. I'll move it into a shared test support header, `support/repeated_text.h`, inside `quorvel::test`. Each file includes that header and adds `using quorvel::test::repeated;` so its call sites stay unchanged.

A `using` declaration is better than rewriting every call with the namespace prefix. It keeps the edit small, and it won't clash with the file's own `using namespace quorvel`. The behaviour has to stay identical. That covers the exact truncation when `length` isn't a multiple of the pattern size, and a `length` of zero giving an empty string. The existing width tests already depend on those strings, so if they pass unchanged, that is enough check. One thing still needs a look: whether the test build's include path already reaches the support directory.